A tolerance run on a ladder built with lossy parts (coils of finite Q, capacitors with losses) is much slower than on the same ladder without losses. As soon as any network arm contains a resistor, the fast frequency sums are abandoned and every drawn circuit is judged the slow, general way, one frequency at a time. The response window recomputes these runs whenever the series or tolerance changes, so realistic built circuits make it sluggish. Lossy ladders should be judged just as quickly, with exactly the same verdicts as before. Active circuits should also reject failing draws early.

Today `Lossy` walks each network arm and reports true if it finds a resistor or if `Program` builds a stack deeper than `kMaxArmDepth`. `Meets` and `RunTolerance` take the quick path only when `Lossy` is false. `Program` itself refuses a resistor, so `Elements` gives nothing for such a ladder. `Order` then returns early, and the frequencies stay unsorted. Losses come in as resistors inside network arms, probably from `WithLosses`. So a ladder with real parts loses both the batched sums and the early rejection.

The real-only trick works because a lossless chain matrix at jω is [A jB; jC D]. Once resistors appear, that structure is gone. Rather than make the lossless kernel complex for everyone, I'll add a second kernel, `LossyRatios`, which `SquaredRatios` dispatches to when `ladder.lossy` is set. It keeps [A B; C D] fully complex, real and imaginary arrays side by side, in runs of `kRun`. It multiplies by [1 z; 0 1] for a series element and [1 0; y 1] for a shunt one, and ends with |A + B/Rn + Rn·C + D|² / 4. The lossless kernel stays untouched and fast.

The arm programs need their own opcodes. Pushing complex reactances and evaluating parallel joins as 1/Σ(1/Z) would cost a complex division per part. Instead, each part pushes whatever quantity its enclosing join sums: impedances under a series join, admittances under a parallel one. `Sum` adds them, and `Invert` flips the result only where the join's result is wanted the other way. The top of a series arm wants impedance and a shunt arm wants admittance. A coil with its series resistor, or a capacitor with its parallel resistor, then needs no division at all. `lossy` is decided once for the whole ladder before any arm is programmed, so all network arms in one ladder use the same opcode set. Each kernel's switch gets a default case that ignores the other set's codes.

The depth check must not change meaning. `LossyProgram` follows the same height and depth rule as `Program`, so `Quick` can measure depth with it (admittance flag false) whether or not a resistor is present. `Quick` returns false only for an arm too deep. Simple arms (L, C, series or parallel LC) are still reduced by `SimpleArm` even in a lossy ladder. They are purely imaginary, so the kernel fills zr with zero and zi with the reactance or susceptance, using -1/(…) where the orientation flips. Values that are not finite and positive, and empty joins, still make `Elements` give nothing. A zero magnitude in `invert` yields non-finite values, which is consistent with the contract that the ratio is not finite exactly on a pole. As before, the verdict near a limit is left to the exact evaluation.

`Order` should benefit too. With `Elements` now succeeding for lossy ladders, it converts the ratios to attenuation. For a circuit that is not a ladder at all, such as an active filter, it can evaluate `AttenuationOf` at the frequencies. If that throws `RuntimeError`, there is no response and the order does not matter. A ladder that `Elements` still refuses is left unordered. Room is then computed from this attenuation vector in the same way as before.

Tests should pin down that the lossy quick figure agrees with the general lossy evaluation to rounding. They should also check that `Meets` gives the same verdict both ways on lossy designs, such as a lossy order-7 low-pass and a lossy band-pass 3 built with `WithLosses`, and that the lossless results do not change. A benchmark of a 7.3 MHz ladder with wound coils and losses should show the gain.